An icon whose header gives a height of only the colour rows (64 for a 64 x 64 icon) is not refused. Read by the format's doubled-height count, half the colour rows pass for the picture and the rest for its mask, so a wrong image is decoded. Such icons should be refused as damaged, whether or not the mask rows follow, with a message saying the header counts only its colour rows.

Icon bitmap headers count height as colour rows plus mask rows, so a 64 x 64 icon says 128. When a header says 64 instead, the decoder takes 32 rows as the picture and the next 32 as the mask, and the file passes. That holds whether the real mask follows or not, so both variants need a check. The check should name the problem ("counts only its colour rows") rather than fall back on the generic "header is not valid", because that names the actual mistake. Probably the validation compares the stated height against the width and the bytes available. I still need to look at where the header height is checked in the decoder and put the new refusal there.

In the damaged-icons test I build these cases from both icon32 and icon8. I write 64 into the height field at offset 22 + 8. For the maskless variant I also cut the trailing 64 × 8 mask bytes and lower the size field at offset 14 by the same amount, so that the only fault left is the height. Each case must be refused before decode and say "counts only its colour rows".